When exporting a trajectory, the hourglass appears only once tracing begins. Once the user confirms the save dialog, nothing shows that the program is busy while the target path is worked out, the overwrite check runs and the output file is opened. The busy cursor should appear as soon as a file name is chosen, in line with the other export commands, and stay up until the export is finished.

Today DrawTrajectory shows the save dialog under a WaitCursorPause, because a redraw under the hourglass can reach this point. That pause stays in scope for the rest of the export block, so the cursor is held down while TrajectoryTargetPath runs, MayWriteTarget asks its question and the AtomicFileWriter opens. Only later, inside the block that traces the streamline, does a local WaitCursor go up. I want the pause limited to ShowSave itself, with the hourglass raised right after the name is accepted. I also want it to last through tracing, drawing and writing, not end at the close of the tracing block.

I am using a std::optional<WaitCursor> declared at function scope. I emplace it after the dialog when exporting, and emplace it before tracing if it is still empty, so a plain redraw also gets a cursor. Two plain WaitCursors would stack when exporting, and re-raising one inside the tracing block would drop it too early. MayWriteTarget may ask about overwriting while the hourglass is up. The other exports already rely on a question taking the cursor down while it waits, but that behaviour in MayWriteTarget still needs a look. Print, bitmap and text export get the same early WaitCursor, and ShowFileDialog raises it once the choice is made. A test should check that the cursor is not busy during ShowSave, is busy from acceptance onward, and that cancelling leaves no cursor behind.